The record a run keeps about itself mixes two kinds of things. Some are settled when the run starts and never change: whether a script drives it, whether keys come from a pipe, how long to wait for an answer. Others change as the run goes: whether the key thread is done, and what failure has been noted. Because both sit side by side under one "mode" name, readers cannot tell what may change during a run. The fixed settings should be kept apart from the live state, and every caller, including the fuzz harness, should still build and behave as it does now.

Today every function that needs the run's situation takes the same run_mode record from the session: ask_download, send_due_command, on_port23_data, on_link_data, link_receive_survives, refuse_overdue and others. Inside it, script, keys_from_pipe and answer_wait_ms sit next to key_thread_done and whatever note_run_failure records. The first group is probably set once at start-up. The second group is written while the run goes on. The name "mode" suggests the whole record is fixed, and that is misleading.

I am splitting the record. The fixed settings go into an options part, and the enclosing record is renamed to describe live state. I could keep the old name and only nest the options, but then the misleading name survives on the very thing that changes. I could also pass the options and the state as two separate arguments, but that would widen every signature. Renaming to run_state with an options member keeps one argument per call. Field reads become run_state.options.script or run_state.options.answer_wait_ms. key_thread_done stays at the top level. Helpers such as unattended and run_exit_code take the new record.

This file is the fuzz harness, and it touches the record only by passing session.run_state into ask_download, send_due_command and on_port23_data. It reads no fields, so only the session member name changes here. The unit tests that set keys_from_pipe need to reach through options instead. The harness's own checks should continue to pin the behaviour down unchanged. Nothing may be sent without a trigger, and after the follow-up send_due_command at most one LOAD or LOADR may go out. If those still hold, the reshaping changed no behaviour.